Two runs of the NF-e import on the same company's NF-e folder can run at once, in this process or at another workstation. One run's removal of old output or its reader then overwrites the other run's files before they are imported. Only one run at a time should read and import a folder. A second run should be refused with a clear message before it touches anything.

The byte-lock helpers in this namespace already let me hold one byte of a lock file through an OFD lock. The month lock picks its byte with a function that does a case-folded FNV-1a hash of the name, reduced into the fixed range kPrimeiroNome/kFaixaNomes. That hash is private to the month code. A new folder lock needs the same thing: a byte for the folder's place under the data root that every workstation agrees on, whatever case it uses. I'd rather not copy the hash. I'll move it here as a function that takes the first byte and the width of the range, and the month code's ByteDoNome becomes a call to it with its own constants. That way both stay identical.

The folder lock can then use its own range in its own lock file. The NF-e window takes the folder lock around the read and import and shows the problem list after letting go. The test has to cover a few things. A folder held under a path with different spelling ("Empresa/../Empresa") must still be refused with the exact message. The other run's files must stay untouched. After the other run releases, the import must succeed.